The "Log File Start" header record that opens each new log file currently has its text changed in transit. Every bare line feed in the header text is turned into CR LF, just as in event messages. The header should be written with its line ends exactly as given. It must still be impossible for a "]]>" in that text to close the CDATA section early and leave the rest of the file ill-formed.

Right now BuildHeaderRecord passes the header text through EscapeCdataText, the same routine that prepares event messages. That routine does two jobs in one loop. It turns any line feed not preceded by a carriage return into "\r\n". It also writes "]]&" as "]]&amp;" and "]]>" as "]]&gt;", so nothing can end the section. For messages both jobs are wanted. For the header only the second one is, because its line ends should go out untouched. I don't want to copy the loop into a second function that would drift from the first. So I'll move the body into a file-local helper that takes a crlf flag and only turns bare line feeds into CR LF when the flag is set. EscapeCdataText becomes a thin wrapper with the flag on, and a new EscapeCdataEnd has it off. The header declaration and its comment need updating to say the header keeps its line ends.

The "]]" check looks at the output built so far. With CR LF conversion off, the output matches the input except for the escapes, so that check still works the same. Truncation with CutUtf8 still runs after escaping, against the same room calculation. Tests should pin down several things. A header containing a lone "\n" comes out unchanged, as do lone "\r" and "\r\n". A "]]>" inside it becomes "]]&gt;". EscapeCdataText behaves exactly as before. And an over-long header still yields a record no larger than kMaxHeaderRecordBytes.